The Find in Files results pane can't be shown or hidden from the View menu the way the toolbars, status bar and workspace bar can. Once it's closed, there is no easy way to bring it back. Users want a checked "Find Results" toggle under View that tracks whether the pane is visible.

Today the results pane only appears when a search runs. The View menu's toggles cover the toolbars, status bar and workspace, and each is wired through registerToggle in RegisterFrameCommands. The obvious fix is to treat the pane like those bars. That means a new command id, an entry in the prompt-string table, a "Find &Results" item next to Status Bar in CreateViewMenu, and a registerToggle call on m_findResults. Reusing registerToggle instead of writing a custom handler should give the check state and the show/hide behaviour the same way as the other bars.

In the existing Find in Files test, I want to pin down two things. First, once a search has made the pane visible, querying the command through CommandRouteStart reports it as checked. That proves the toggle reads the pane's real visibility, not a cached flag. Second, at the end of the test, running the command hides the pane. RunCommand should return true, and pane.isHidden() should then hold.